The output wizard has no way to join MP3 files without re-encoding. It also cannot say ahead of time why a list does not qualify. Users want a "join without re-encoding" choice that is refused up front, in their language, when the files are not all MP3 or do not share one sample rate and channel count. That way they learn before the join starts rather than partway through.

Today Mp3Copy only learns whether the parts fit while it scans and writes frames, and Write closes the host itself when it finishes. The wizard needs an answer before anything runs, so it can grey out or explain the copy option. I'm adding a cheap check over JoinRows as the list recorded them. It returns NotMp3 if any path lacks a case-insensitive .mp3 ending, KindsDiffer if any row's sample rate or channel count differs from row 0's, and Fits otherwise. An empty list, or a one-row list whose path ends in .mp3, fits. This check is only a first filter. The copying join still checks every frame, because the recorded values can be wrong.

Write will no longer close the host, so its comment must drop that claim. Whoever calls it probably has to close the host now, and I need to look at each caller. Tests should pin a mixed-case ".MP3" as fitting, a ".wav" row as NotMp3, and differing rate or channels as KindsDiffer.